Our GUI test helpers cannot yet drive a few things the tests need. First, answering modals polls only every few milliseconds, so a state that lasts a single event-loop pass, such as a progress dialog's label, can be missed. Second, there is no way to cancel a progress dialog once it reaches a given value, only once a given label shows. Third, file dialogs cannot be answered reliably: selecting a file and accepting the dialog is not honoured on every platform, and a refused path leaves the test hanging. Tests should be able to fill in and confirm file dialogs the way a user would.

Today answerNextModalMatching builds a Pending record holding the matcher, the answer, a start clock and a timeout, then schedules poll. Poll answers once the matcher holds. Otherwise it reschedules itself after a fixed 10 ms until the timeout passes. That works for dialogs that sit waiting for input. It is too coarse for a condition that holds only during one processEvents() call, because a 10 ms timer may fire after the state has already passed. I will make the interval part of Pending, still defaulting to 10. The setup moves into a shared startPoll, and a new answerModalWhen uses an interval of 0 so the check runs on every pass of the event loop. The existing entry point keeps its 10 ms behaviour, so current tests are not affected.

For progress dialogs, ProgressWatcher already cancels when a label matches, inside its event filter. I will add a cancelValue that defaults to -1, meaning off. When the dialog's value reaches or passes it and the dialog has not been cancelled yet, the watcher resets cancelValue and calls cancel(). Resetting it makes the cancel happen only once. The header gets cancelAtValue and the member. A related worry is the search slot calling setValue(steps) after a cancel, which would show the closed dialog again. That slot should guard the call with wasCanceled(), and other slots that finish their progress this way probably need a look too.

For file dialogs, selectFile() followed by accept() is not taken on every platform. So I would rather act like a user. I look up the widget-based dialog's children named "fileNameEdit" and "buttonBox", type QDir::cleanPath(path) into the line edit, and click the Open button. If any of those pieces is missing, or the dialog refuses the path, it stays visible and the test would hang. So afterwards I check isVisible(), log a warning with the path, and reject the dialog. A test then fails on its own checks instead of waiting forever. acceptNextFileDialog wraps this with answerModalWhen and matches any QFileDialog. It is meant for open-file and existing-directory dialogs. I keep it apart from the existing answerNextFileDialog, whose documented behaviour for directory dialogs differs.

Edge cases: the lookup by object name depends on the non-native Qt dialog. The tests probably need to make sure native dialogs are off, otherwise the lookup finds nothing and the dialog is cancelled with a warning. Only QDialogButtonBox::Open is looked for. A save dialog's accept button may carry a different role, so save dialogs could be refused under this helper. That is worth checking before tests use it on the order list exports.

Tests should pin down a few things. A progress dialog cancelled with cancelAtValue stops at that value and does not reappear. A typed path that exists is accepted and returned from the dialog call. A path the dialog refuses ends in rejection rather than a timeout.